The payroll can only be printed today as one long list, with the column titles once at the top. Workers need a slip of their own to hand out. I want a template that prints each worker as a separate strip: the titles over that worker's values, then a cut line, with a page break never falling inside a strip. Template authors turn this on with `strips = yes` in the template. The setting should be refused clearly when it is used without columns or given a value other than yes or no. A payslip template should ship with the program.

Today the layout builds its parts in three groups. Title and title lines go in `m_before`, and the column titles also go in `m_before` once. The cells and record lines go in `m_perRow`, and summaries go in `m_after`. `plan` places every part of `m_perRow` for each row and breaks pages part by part. A list therefore gets one header per page at most. Nothing marks where one worker ends, and a page can end between a row's cells and its record lines. That is fine for a list but useless for slips that get cut apart and handed out.

The template grows a `strips` switch. When it is on, the column titles leave `m_before` and move into `m_perRow` ahead of the cells. A new cut-line part follows the record lines. Before placing each row, `plan` checks whether the whole strip fits; if it doesn't, it starts a new page first. The check only applies when `y > m_top`. Without that guard, a strip taller than a page would keep opening empty pages, so it prints from the top and overflows as before. `heightOf` needs a case for the cut line, and `heightOfRow` must sum the strip's parts. The painter probably needs to draw items flagged `cutLine`, and that still needs a look. The strip stays one row in the existing loop, which keeps the progress callback and the totals unchanged.

The template reader has to reject `strips = yes` with no columns, since there would be nothing to title. It also has to reject any value other than yes or no, so "1" is refused rather than silently read. Both messages should mention "strips" so the author finds the line. I add both cases to `templateFaults_data`.

Several tests run pdftotext through QProcess themselves and strip spaces from the output. A new payroll test needs the same steps, so I move them into a shared `PdfText` helper. It returns an optional string that is empty when the tool is missing, and each test skips on that. `listPrintsToPdf` then drops its own QProcess, QStandardPaths and space removal. The helper probably removes spaces itself, because the payroll test compares whole lines with the spaces gone. I need to check that the helper really does this.

For the tests in this file, `deliveredTemplates` gets a payslips row for `Payslip.frf` on `frDBDataSet4`. It checks the title 工资条, a date, amounts and the "共 2 人" total. The new `stripsStayWholeOnTheirPages` adds 60 workers to the two already present and prepares the payslip report, which must span more than two pages. On every page, the number of 员工姓名 titles must equal the number of cut lines and the number of worker names, and the page must have at least one name. This proves no strip was split and none lost its title or cut. The last cut line on each page must sit above the page height less 15 mm, so nothing runs into the bottom margin. Across all pages the strips must add up to 62.

Elsewhere, the payroll form gets a payslip button. Its test checks that the button does nothing before a payroll is listed. After listing, it checks that the PDF holds the titles line directly above each worker's values, once per worker and in the listed order, plus the total.